The inputs that the standard-stream checks compare against and the inputs that every output opening must never write into are assembled separately, in two places, each finding the file on standard input its own way. They can disagree. Both should come from one table, kept from the first check onward.

Today check_startup collects the run's inputs and passes them to streams::confirm, which appends the standard-input file found by streams' own standard_input and compares. Afterwards check_startup appends a standard-input file again, found through its local standard_input_file scan of g_open for fd 0, and hands that list to textio::note_inputs. So the list compared and the list noted are built apart and by two different lookups. Also, the finder's earlier streams::check compares inputs but never notes them, so openings before start-up probably consult no table at all. I'll let streams own this: one helper appends the standard-input file (only when standard_input finds one) and calls note_inputs, then both check and confirm compare textio::noted_inputs(). confirm takes its vector by value so it can be moved in. The start-up's list then replaces the finder's.

With that in place, check_startup just moves its list into confirm, and standard_input_file goes away. The header comments of check_startup and confirm need to say where the table is kept now. A test should pin the second look: a run parameter file that is a named pipe, so only the run's reading learns the beam file it names, with standard error appended to that beam file and a later error. The run must end with status 2, refuse standard error as the beam file, and leave the beam file unchanged.